When the classroom server stops, it saves the results next to the quiz. If that save fails, the error is printed, but the program still exits with 0. A script or service manager then cannot tell that the results are lost. Closing the terminal also kills the server without saving, and losing standard error can make it die on a write. The server should save on hangup as well, and exit with 1 when the latest results are not on disk. The usage text should say so.

Right now main connects `resultsFailed` only to `complain`, and its last line is `return app.exec()`. So the exit status is whatever the event loop returns, and a failed save has no effect on it. The signal handler is installed only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore uses the default action and ends the process without going through the save. With standard error gone, a write from `complain` can raise SIGPIPE and kill the process too, possibly in the middle of reporting the failure.

I'll keep a `saved` flag in main that starts true. `resultsSaved` sets it, and `resultsFailed` clears it before complaining. The flag reflects the last save, so a later success after an earlier failure ends as 0. Both lambdas capture it by reference, which is fine because it lives until `app.exec()` returns. After the loop I return `saved ? 0 : 1`. I'd rather do this than turn the event loop's return code into a status, because the server already reports the outcome as signals. I route SIGHUP through the same sigaction, so it takes the same stop path that saves, and I ignore SIGPIPE. I still need to check that the server really emits `resultsSaved` on every successful save, or a success that follows a failure would leave the flag false. The usage text gains a clause about exiting with 1. A test should make the results path unwritable, stop the server with SIGTERM and expect status 1. It should also expect 0 on a normal save, and a save when SIGHUP arrives.